Hosts and helpers still reach a module form's controls and menu items by looking up component names. In particular, choosing a menu entry means finding an item called "S" plus the entry's index. These names are an internal detail of the form, so any rename silently breaks a host. The host should instead get the entry items through the form's view, by their purpose.

ChooseEntry already requires a TModuleFormView to read the menu entries. It then searches the form's components for a TMenuItem named "S<i>" through the FormMenuItem helper. That ties the code to a naming scheme the view should hide. The view now has Controls(), whose EntryItems line up one to one with MenuEntries(). An entry whose group is hidden has a null slot there. So I index EntryItems by the same i and drop the name lookup together with FormMenuItem. I could keep a name lookup on the view, but that would leave the naming contract in place. I copy the vector once before the loop. I still guard with i < items.size(), so a short list gives the same "has no menu item" error as a null slot.

The start page and the main window move to the same view accessors. Among other things, the test pins down three. EntryItems matches the S items. A hidden group's slot is null. Clicking an entry's item chooses that entry.